When a damaged file loses the schema leaf that names several tables of the same shape (for example, a number and a text), the repair cannot tell their trees apart well. It keeps too many of them in lost_and_found tables, or ties them to the wrong tables. It also keeps SQLite's own AutoNumber counters as a lost_and_found table instead of restoring them. The repair should narrow each lost tree to the tables its records really match, restore the counters when their schema row is gone, and keep each found row's id as the key of its table.

Today `lostTablesFitting` collects every table whose root was lost, that has row ids, and that `rowsFit` the tree's shape. If any of those has exactly as many columns as the records hold values (`shape.most`), only those are returned; otherwise all fitting tables are. That is a poor sieve once a schema leaf naming several small tables goes. AdrCategories, Farben and others all look like a number and a text, so each lost tree fits all of them equally. The tree is then kept as `lost_and_found_<page>` with a long list of fits, even when its records show which table it belongs to.

The shape does carry more information. A table whose column is its row id alias (INTEGER PRIMARY KEY) stores that column as null in every record. So if every record of a tree holds null at position i, the table most likely has its row id alias there. Where no record is null at that position, the column is probably an ordinary one. I'll score each fitting table by misses. A column count that differs from `shape.most` counts as one miss, and so does each position where `columns[i].rowIdAlias` disagrees with `shape.kinds[i] == kindBit(Kind::Null)`. Then I keep every table with the fewest misses. This replaces the two-stage exact-or-all filter with one ranking that still prefers exact column counts. Ties still return several tables, which is right when the tables truly look alike. Indexing `table.columns[i]` for each kind assumes `rowsFit` already guarantees enough columns. I need to confirm that, or bound the loop.

The second gap is `sqlite_sequence`. If the lost leaf held its schema row, its tree fits no table and ends up as a lost_and_found table, and the AutoNumber counters are lost. I'll add a check that applies only when nothing fits and no schema row named `sqlite_sequence` with a root above 1 survives. The check passes when there is at least one row and every row is exactly two values: a text naming a table in `tables_` and an integer. In that case the rows go into `counters_` and the tree is not kept as a table. Demanding that every row names a known table keeps an ordinary two-column table of names and numbers from being swallowed by accident.

The counter check needs the rows before deciding, so `keepFoundTree` should read them once, up front. I'll pull the tree walk with a throwaway `TableState` of unknown-typed columns `c1…cN` into a helper. Then the counter check and the insert loop both use the same rows, instead of the inserts happening inside the walk callback.

The found table's `id` column becomes `INTEGER PRIMARY KEY`. The ids come from one b-tree and so are unique, and keeping them as the key means the kept row id is the original one. The `FoundTable` comment should then describe `id` as its key too.

Tests should pin down several things. In the unopenable-file repair, with the schema leaf naming AdrCategories garbled, a non-empty set of found tables must be reported and the first one's fits must include AdrCategories. Each found table's row count must equal `rows`, and every row, keyed by its id, must equal a row that one of its fit tables originally held. The existing cases, where the damaged leaf names Termine, must keep passing. The commands test should check that the report names the found records with their candidate tables, such as Farben and AdrCategories.